When a conversion run fails after the database has already been rebuilt, the details view treats it like a run where compression had no effect. It says the compression had no effect, which misleads users about why no output file exists. The details should instead say the run did not finish, so no output file was made. They should still show the size figures, such as "Bytes: 80, would have become 20".

The existing test already covers the no-effect case. That run's details include "The compression had no effect, so no output file was made." and show no "After:" or "→". A run that fails after the rebuild also carries records, because ConvertDatabase produced them before the failure. The details builder probably looks only at whether an output file exists, so a failure falls into the no-effect wording. I want the wording to branch on the run outcome. For RunOutcome::Failed it should say "The run did not finish, so no output file was made." It should keep the "would have become" figures rather than the "After:" form, because no file was written. The change belongs in the details code, and it may need the outcome passed in if it only sees the records today.

For the test I wrap the real converter with SetConverter. The wrapper forces outcome to Failed and sets a detail message, so the records stay genuine. The test should confirm three things. The new sentence appears. "Bytes: 80, would have become 20" is still present. "no effect" is absent.